The HPGL and G-code import benchmarks each carry their own copy of the same harness. Every benchmark writes a generated file to the temp directory, then imports it into a fresh workspace on each iteration, optionally saves it as a job, reports bytes processed and cleans up afterwards. That makes four near-identical bodies. A fix to how the timing, error reporting or cleanup works has to be made in every place, and the copies can easily drift apart. I want these benchmarks to share one harness so they measure the same thing the same way. Their names and what they report should not change.

Today each of BM_ImportHpgl and BM_HpglToSavedJob works the same way, and so do their G-code counterparts. Each builds a path under std::filesystem::temp_directory_path() and writes the generated text with zarn::ReplaceFileContents. It creates a NullReporter, and inside the timing loop it constructs a Workspace and calls the format's import function. The saved-job variants also call SaveJob to path + ".mvf" and call SkipWithError("save failed") if that fails. Each one passes ws.store.recordCount to DoNotOptimize, sets bytes processed to iterations times text size, and removes the temp file, plus the .mvf file for the saved-job variants. The only things that differ are the file name, the generator, the import call and whether a save happens.

I'll put this into a shared helper, zarn::bench::RunImport, in a small header, import_bench.h. It takes the state, a temp file name, the generated text, a callable taking a Workspace& and a path, and a bool for whether to save the job. The helper should be a header because the import functions differ per format and the benchmark files are separate. A callable keeps the helper free of any format knowledge. I considered a template per reader. A lambda is simpler and shows at the call site exactly what runs. A bool for the save step matches the one real difference between the two variants.

The includes for workspace, job_file and safe_file should move into the new header, since the benchmark files no longer use job_file and safe_file directly. The helper must keep the exact order and contents of the loop: workspace construction, import, save and DoNotOptimize all stay inside the timing loop. It must still remove both files when saving. Otherwise the numbers stop being comparable to earlier runs. Worth checking that SkipWithError still leads to cleanup, and that bytes processed is still computed from the text passed in.